The file comments at the top of the runtime headers have grown long and uneven. Each one reads differently, and some list internal state that will drift out of date. Each should be a short summary in the same shape as its siblings, so a reader quickly sees what the file holds, who calls it, where its memory lives and how bad data stops the program.

The production runtime header opens with a ten-line comment. It enumerates the runtime's state item by item: arenas, loading steps, shared tables, packs and cache, sequence, overlay back buffers and stencils, and debug keys. It also says the first loading step carves "vexil_arena", that scratch is rewound after each use, and that the clock is read without a lock. That inventory goes stale whenever a field moves. The sibling headers for scenes, packs and the demo system are being tightened the same way, so this one should match. Each comment should say what the file holds, its caller and thread, its arenas, and its failure path.

I keep the facts a caller relies on: called by the demo system on the main thread, data in "vexil_arena" and scratch in "vexil_tmp_arena" (both from "demo_arena"), the crash path for bad data, and the standard error message with exit 1 for sequence syntax errors. I drop the clock and rewind notes here. I still need to check that the code handling them documents them. Nothing compiles differently, so there is no behaviour for a test to pin down.